When a read response holds fewer values than the rows requested, the decoder returns one text per requested row anyway, with the missing ones empty. Each caller then has to work out for itself where the real values end. The decoder should report this directly, so the display, tests and fuzzer agree on it.

Right now DecodeReadValues returns one string per row, for min(quantity, rowLimit) rows, clamped at zero. Rows past the response come back as empty strings. ShowReadValues in the display code then scans for the first empty text to count how many rows to show one by one, and the blanking step needs the full-length vector. I want the decoder to stop at the first row with no value, because a response carries its values from the first row on. It should return those texts together with the requested row count. Then ShowReadValues can loop over texts directly, and SetCellTexts/SetTexts take an end row and blank up to it instead of needing padded empty strings.

In this fuzzer, the check becomes: rows equals the clamped count, and there are no more texts than rows. I then resize texts to rows so the existing per-row comparison still reads the missing rows as empty. The unit tests get a similar helper that pads to rows. The fuzzer should pin down that the row count still follows quantity and rowLimit, including negative quantities giving zero rows, and that no text is ever returned beyond rows.